The window's page can only be scaled automatically to the window's width, so there is no way for someone to make the text larger or smaller. The app should have a View menu with Zoom In, Zoom Out and Actual Size, and the usual keyboard shortcuts for each. The chosen zoom should be kept with the window between launches. This matters for readability and accessibility.

Today buildMenuBar makes menus that include one with Copy and Select All and a Window menu, but nothing for zooming. Each MenuItem carries a single accelerator key. I want a View menu between those two, with ZoomIn on "+", ZoomOut on "-" and ZoomReset on "0", all with the primary modifier. On most layouts "+" needs Shift, so pressing the plain key people actually reach for gives "=". Zoom In therefore needs "=" as a second accelerator. I am adding an optional otherKey to the item helper, defaulting to empty so no existing call changes. I considered making the key a list, but one extra field covers the only case and keeps MenuItem simple. separator() fills the new field as well. The Arabic titles come through the same item helper as the other entries.

Outside this file, the MenuCommand enum gains the three commands and AppDelegate::menuCommand sends them to a zoom step. The user's zoom multiplies the width zoom and is clamped. It is remembered in the window frame file, and a NaN or out-of-range stored value falls back to something usable. The platform menu builders probably still need a look so they register otherKey. Tests should check the clamping at both ends, the reset, how the user zoom combines with the width zoom, and that the value survives a restart.